The browser build's canvases show only each window's client area with its child controls. They leave out the menu bar strip and any open drop-down that the desktop build draws, and clicks cannot reach a drawn menu. The page code also reads the core's window records and surfaces directly, unlike the other backends. Each canvas should show the same composed picture as the desktop, menu bar and drop-downs included. Dialogs should float at their true on-screen position. The page side should rely only on what the backend layer exposes, so the web build plugs in like any other backend.

Today sync_page_windows walks core().windows and skips anything with a parent or marked destroyed. For each remaining window it creates or updates a PageWindow. A window counts as floating when it has an owner, and its position comes from client_origin. present_page_windows builds a signature by mixing the surface version and size with the versions of the visible children. When that signature changes it calls window_image and hands the pixels to kv390_page_present. Two things follow from this. The page only ever sees the client image, so the menu bar and drop-downs that the backend layer composes for other front ends never reach the page. And the code depends on Window internals: parent, owner, children, surface, live_window. Meanwhile the backends are moving to a backend::Backend object, and the web backend is about to become a WebBackend class selected like the SDL one.

I am taking everything from the backend layer instead. backend::top_levels() gives me each top-level's hwnd, visibility, title, outer rectangle and content size. backend::compose(hwnd) gives me the finished picture along with a version. That version replaces the hand-made signature. I could keep hashing child versions and add the menu state to the hash. But that would copy knowledge that compose already owns, and it would drift the first time compose draws something new. Presenting only when the version differs from p.shown, or when needs_present is set, keeps the old skip-if-unchanged behaviour.

For floating windows I switch the test from "has an owner" to WS_POPUP in get_window_style. That matches what a top-level record can tell me without core internals. The position is the outer rectangle less the frame and caption. I take the frame as half the difference between outer width and content width, clamped at zero. The picture's top is the outer bottom minus that frame minus the content height, never above outer.top. Non-floating windows keep the zero point and stay in the page flow.

There are a few edge cases. Windows that disappear must still tell the page with id -1, and the survivors must keep creation order, since canvases follow each other down the page. A stable_partition on liveness against top_levels does both in one pass. The composed picture hands out row pointers rather than one block, so I copy row by row into a reusable pixel buffer held in Canvases, sized width times height. This assumes rows.size() equals the height; compose should guarantee that, and it is worth confirming. The first update is still forced by seeding visible with the opposite value. The page title is still set once, from the first visible window.

The other pieces move with this. The backend file becomes a WebBackend class and is registered in select/backends.h. Its window_event ignores Frame events and no longer forces a present on MenuChanged. That is probably fine because the picture version should cover menu changes, but I want to check it. Page input has to switch to picture-relative calls, picture_button and picture_motion, plus a motion record, so the drawn menu takes its own clicks. Key-downs that the menu bar keeps must type nothing. The header comment on PageWindow::shown changes from signature to version, and page_windows.h no longer needs <vector>.

Tests should cover these points. A dialog created with WS_POPUP floats at the computed picture position, while an ordinary window does not. Destroying a window sends the -1 notice, and the remaining canvases keep their order. A second present with an unchanged version sends nothing, and opening a menu changes what is presented. The title is set once, from the first visible window.